When the user stops a run that ignores its stop and is given up, its row ends with no status and no message. A run that sees its stop in time instead says "The user stopped the vigilet." Both cases should read the same, so users can tell what happened.

Today `CVigiletRun::Reason()` returns `kStoppedByEndText` once `Stopped()` holds and `m_Run.IsStoppedByEnd()` is true. Otherwise it returns an inline literal, u"The user stopped the vigilet.". The thread manager's give-up path needs to write that same sentence into the entry's `m_strLastRunError` and set `LAST_RUN_ERROR`. That path currently only forgets the finished run, so the entry's status stays `LAST_RUN_NONE`. Copying the literal into a second place would let the two texts drift apart. So I move it next to `kStoppedByEndText` in the shared header as a char16_t constant and use that constant in `Reason()` as well. The order of checks in `Reason()` stays as it is: a stop still wins over a failure or a not-run item.

The tests should pin down the given-up cases. After a stubborn run is given up, its entry should show `LAST_RUN_ERROR` and exactly the user-stopped text. A run given up at the end of the program should still get its earlier run back.